The countdown script and the gap count each keep a private copy of the 0.01 s tick length, and the number where gap timers start is written out by hand, including in the match timeline used by the simulation tests. A gap is meant to count exactly as a countdown would, so these values must never drift apart. I want each defined once and shared by everything that depends on it.

Right now DamagedSetter starts its timer with a file-local Tick_Seconds of 0.01f, adds that step to ElapsedTime (through As_Stored_Float) on every expiry, and writes combat_time minus ElapsedTime into SecondsRemaining. The gap code repeats the same steps for LeftElapsed with its own identical Tick_Seconds, and it numbers gap timers from a local Gap_Timer_Base of 1000. The header already assumes 0.01 s ticks in Gap_Ticks_Taken_Over, and the test timeline compares timer numbers against a bare 1000. Nothing ties these together, so a change to one copy would quietly make a gap's remaining seconds disagree with a countdown's, or make the timeline miscount ticks. I could have one source file borrow the other's constant, but the combat period header is already shared by both scripts, and Gap_Ticks_Taken_Over lives there, so the tick length and the first gap timer number belong beside it.

DamagedSetter keeps Tick_Timer = 1 local because it is the script's own timer. Gap numbers starting at 1000 must stay clear of that timer and of 123, and Gap_Timer_End still adds Players times Gap_Sequences on top. A test should check that a countdown and a gap covering the same period reach the same SecondsRemaining after the same number of ticks, and that the timeline's threshold still matches the gap timers.